The flick-glide test for the scroll view only checks that a glide slows down and eventually stops. It never checks how fast it slows. A glide that loses speed at the wrong rate would still pass. The test should pin the normal deceleration rate so that flicks keep feeling right.

Today AFlickGlidesOnSlowingDownUntilItStops drags from y 300 to 200 and checks that deceleration has begun. It then samples contentOffset twice, 0.1 s apart, and asserts that the second stretch is shorter than the first and still positive. That holds for almost any decaying curve, so a wrong decay constant would go unnoticed.

The normal rate keeps 0.998 of the speed per millisecond. On an exponential decay, two equal windows 0.4 s apart cover distances in the ratio 0.998^400. The decay's starting speed and the distance already travelled cancel out of that ratio. So I sample a second 0.1 s window 0.4 s after the first and compare the two distances with EXPECT_NEAR, using std::pow, which means including <cmath>. I use a 0.005 tolerance, not an exact value.

One edge case: the glide probably advances in steps, 60 a second. If the windows sit exactly on step boundaries, rounding could put one step more in one window than in the other. To avoid that, I first advance 1/120 s so every sample falls between two steps. The existing check that the glide ends and reports "end glide" stays as it is after the further 5 s.